Test code builds PNG headers by hand in several places, repeating the same five or six field assignments each time. RGB row packing is copied the same way, including the 16-bit case. This boilerplate clutters the fixture generator and the tests and invites copy-paste mistakes. One shared way to describe a PNG header and its pixel rows is wanted.

This file writes sample images into directories under `root`. The interlaced 16-bit greyscale PNG is made by filling an `spng_ihdr` field by field: width 9, height 7, bit depth 16, grayscale colour type, Adam7 interlacing. The decode-case tests, the format-case tests and the painter-based file builder do the same, and some of them also hand-roll RGB rows, writing each 16-bit sample as the byte twice so that v * 257 narrows back to v. I am adding a header helper to the shared encoder header. It takes width, height, bit depth, colour type and an interlaced flag that defaults to off. `EncodePngRgba` will use it too.

Here the call becomes a single `PngHeader(9, 7, 16, SPNG_COLOR_TYPE_GRAYSCALE, true)`. The pixel buffer, 9 * 7 * 2 bytes of 0x5A, stays as it is. The helper sets `interlace_method` explicitly in both cases, to NONE or ADAM7, which keeps every other field zero-initialised as before. The generated bytes should come out identical, so existing decode expectations and any stored fixtures should still match. Running the generator and the decode tests before and after is the check I want.